Every event callback carries a numeric "type" code that tells the app why tracking succeeded or failed. Both the tracking code and its tests spell these codes as bare literals (0, 4.0, 5, 10, 11, 11.1, 12 and so on), so a reader cannot tell what a number means, and nothing keeps the code and the tests agreeing on the same meaning. I want each outcome to have a readable name used everywhere. The values callers receive must not change at all, including whether a given code arrives as a whole number or a real number.

The tracking result builder in the service code returns values such as `Value(4.0)` for a period that is not over, `Value(5)` for a period that ends today, `Value(12.0)` for a rejected account, `Value(0)` for success, `Value(10)` for an inactive lifecycle, and `Value(11.1)` or `Value(11.0)` for conversion failures. The tests repeat the same numbers. The TrackingService test also builds a table of cases with a numeric type field, checks `c.type != 10`, and expects 8 for a request that times out. Other tests use 1, 3, 16 and 17. None of these numbers say what they stand for.

The encoding is subtle, and that is why bare literals are risky. Some codes are built as reals and some as integers, and the tests check this. The refusal result must satisfy `isReal()`. In the table, every case except the inactive-lifecycle one must be real. In the EventTracking tests the empty-name and invalid-scope results must be `isInteger()`. A maintainer who "tidies" `Value(12.0)` into `Value(12)` would silently change what callers receive. I plan to give each outcome one name in a shared core header, included by the service code and the tests. Each name has to carry its numeric kind as well as its value, so that building a `Value` from it gives exactly what the old literal gave.

A plain integer enum is the obvious choice, but it does not work. 11.1 is not an integer, and some codes have to stay reals while others stay integers. Whatever form the constants take, they must meet three needs. `Value` has to accept them in the brace-initialiser pairs the tests use. They have to compare against `doubleValue()` in the table loop. They have to replace the `double`-typed field in the case struct without narrowing 11.1. I still need to check how the header does this. I expect either typed constants per outcome, or a small type that `Value` converts from while keeping the kind.

In this test file, the success lambda, the refusal expectation, the four table rows, the inactive-lifecycle comparison and the time-out expectation all switch to the names: `Tracked`, `AccountRejected`, `LifecycleInactive`, `ConversionFailedWithMessage`, `ConversionFailed` and `RequestFailed`. I also reflow the long `Value{...}` literals to one pair per line, so each field reads on its own. The same replacement goes into the result builder, the waiting-functions test (`DroppedUnsent`) and the event-tracking tests (`EmptyName`, `InvalidScope`, `PeriodNotOver`, `PeriodEndsToday`, `NoInternet`). While I am there, the bare `0` passed as the store argument to `qmSetObject` becomes the named library store, for the same reason.

Edge cases come down to the mixed kinds. `PeriodNotOver` must still produce a real and `PeriodEndsToday` an integer, matching the old `4.0` and `5`. `ConversionFailed` was `11.0`, a real, and `Tracked` was `0`, an integer. If `Value` equality tells integers and reals apart, then any mismatch between a constant in the builder and the same constant in a test would show up as a failure. That only helps if both sides really use the same name, which is the point of the change.

The existing tests should keep passing with no change in what they assert. Only the spelling of the expected codes changes. The `isReal()` and `isInteger()` checks are the important ones, because they pin the numeric kind that plain value comparison might miss. I keep the check that the inactive-lifecycle code is the one non-real result in the table, now stated by name, so a future change to that constant's kind is caught.